When a spell is renamed in another window, a browser whose level or school filters are all cleared keeps showing the old name until the user re-queries by hand. That row should show the new name at once, without re-querying and without a prompt.

Today the browser's handler for LibraryEvents::spellRenamed receives only the old name. It returns early in two cases: when no row in m_list holds that name, or when either the selected levels or the selected schools are empty. Only when neither case applies does it call Requery(). When the filters would be refused, the list therefore keeps the stale name. Re-querying in that state is not an option, because it would be refused, so the browser has to patch the row it already holds. I'll read the new name from the signal's second argument, find the rows with rowsOfSpell, and in the refused-filter case write the trimmed new name into column 0 of the first row. The other cases stay as they are.

The signal probably needs to carry both names, and every emitter of it needs to send the new one. That still needs checking. A test should set Opt_Levels_None on one browser and Opt_Schools_None on another, rename "Cinder Veil" to "Ashen Veil" in the database, and emit the signal. It should then check that the new name appears where the old one stood, that the old name is gone, and that no prompt was shown.